The main window's overlay visuals don't match the look they are supposed to have. The edge strips are a flat grey instead of the light steel blue. The three selection frames (Shape1, Shape2, Shape4) all draw in the default colour, so they can't be told apart; they should be red, yellow and green. The hint label looks like a boxed tooltip with black text and no bold font, when it should be a plain pale-yellow strip with bold red text. Also, clearing the hint leaves the label at its old size instead of fitting the now-empty caption.

Right now createControls builds the edge pictures with a grey background of 100,100,100. It creates Shape1, Shape2 and Shape4 with only a parent, so they all share whatever default colour FrameShape uses. LHelp gets a 255,255,225 window colour, black text, a Box frame shape and a margin of 2. Each frame has its own meaning, so I'm passing each one an explicit colour: red for Shape1, yellow for Shape2, green for Shape4. Those colours also need to survive the hide/show cycle, which they should because they are constructor arguments. The edges change to 127,157,185.

For LHelp I'm dropping the frame and the margin, moving the background to 255,255,192 and the text to red, and setting a bold "宋体" font. If that font is missing on a machine, Qt substitutes another, so the label's size can change. That is one more reason the label's size should always come from its sizeHint.

That leads to setHintCaption. It currently has an early return for empty text that just re-applies the label's existing width and height, so a cleared hint keeps its old footprint. I'm removing that branch so takeSizeFromPixels(LHelp, LHelp->sizeHint()) always runs, even for empty text.

There is also Shape2 itself. It should start with no placement until a judge assigns it a rectangle. So I'm giving it an explicit zero rect in m_geo, so that any code reading its geometry before the first judge sees an empty rect rather than something undefined. Whatever consumes Shape2's geometry still needs a look to confirm it copes with a zero-size rect.

A test should check:
- the three frame colours;
- that LHelp's size follows its sizeHint after it is set to empty text;
- that Shape2's initial stored rect is all zeros.